When a move between disks is interrupted because the program is killed, a hidden temporary copy can be left in the destination folder. It is named like ".velmora-move-<pid>-<n>.tmp", and nothing ever cleans it up. These leftovers pile up and waste space. They are safe to delete because the original file is still where it was. The folder should be tidied the first time the program moves something into it, but only of copies that belonged to processes no longer running. Copies still being written by this or another running instance must stay, and so must any user files that merely look alike.

Today copyThenDelete builds its temporary name from a format string: the folder, ".velmora-move-", the application pid, a per-process counter, and ".tmp". It copies the source there, renames that copy into place, and deletes the source last. It cleans up its own temporary only on failures it sees. A process killed partway never reaches that cleanup, so the copy stays, and no code removes it later.

The source-last ordering is what makes cleanup possible at all. Until the rename and the source deletion happen, the source is untouched. So a leftover temporary file is never the only copy of anything, and removing it loses nothing. I want that stated in the comment above copyThenDelete, because the new removal depends on it and a later reordering would quietly break it. I also want the prefix and suffix to be shared constants, so the name writer and the name matcher cannot drift apart. That means rebuilding the name by concatenation rather than with the arg() format string.

The hard part is telling "stale" from "in progress". The writer could be this process, another window, or another user's process. The pid in the name is the only clue, and I check it with kill(pid, 0). A file qualifies only when that fails with ESRCH. A success or EPERM means some process holds that number. It may be the writer, or someone who reused a dead writer's number; either way I leave the file. I could have used file age or a lock instead. Age guesses wrong on slow copies. Locks would need new state in the writer, and a crash would still leave junk behind. A kept file because of pid reuse costs a little space and is tried again on a later run, which is acceptable.

Matching must be strict so a user's file is never touched. The name must start with the dot prefix and end with ".tmp". The middle must split on '-' into exactly two parts, both numeric, with the pid above zero and no larger than INT_MAX. I read the folder with opendir/readdir on raw bytes, so names that do not decode cleanly still match as bytes. I collect candidates first, close the directory, and only then delete. Before each removal I lstat the path and require a regular file, so a directory or symlink with that name stays. Deletion goes through ops.removeFile, so tests can fake it, and the function returns how many files it removed. A folder that cannot be opened simply yields zero.

Scanning a folder on every move would be wasteful, so I also want a once-per-folder wrapper for the life of the program. It keeps a QSet under a QMutex, because moves may run off the main thread. The folder key has trailing slashes trimmed, keeping a lone "/", so "x" and "x/" count as one folder. The folder is marked done before the scan, which keeps two threads from scanning it at once. The declaration and a comment explaining the intact-source guarantee go in the header. The call site in the move path, probably before the first move into a destination, still needs wiring.

Tests should pin down each case. A name carrying the pid of a forked child that has already exited and been reaped is removed. Names with our own pid, or our parent's pid as another running process, stay. A name without the counter stays, and so do a look-alike without the leading dot and one ending in ".jpg". A real picture in the same folder must keep its contents.